The validator never exercises a plug-in's editor, so a unit that breaks when a host opens or closes its UI goes undetected. It should check opening and closing the editor, doing so during rendering, the open editor reflecting host-side parameter changes, and closing the unit with the editor still open.

Validator::Run builds a table of named checks, each a pointer to a member taking a detail string, and feeds them through run.Run, which collects the results. The table covers class info refusals, latency on rate changes and traffic during render, but nothing touches a host's editor. Editor bugs such as crashes on teardown, races with the render thread, or a stale UI after host automation are common, and those paths are never driven.

I'll keep the same table pattern and not write a separate editor pass, so the new checks report alongside the others and share the runner. I'll declare four members in the Validator class under an editor comment and implement them in ValidatorEditor.cpp. The edge cases are opening while rendering, and disposing of the unit while its view is alive. That last one needs care so the check cleans up without using freed objects. Each check should pin down a concrete pass or fail with a useful detail string. The editor-shows-host-changes check in particular needs to confirm that the view picks up a parameter value set by the host. How the editor is created and hosted still needs a look.